When a tag save fails, the user learns only that it failed. The reason, such as the file not being writable or changing after it was read, goes to the developer log and nowhere else. Some failures, like a commit that cannot replace the file, give no reason even there. The caller needs the first reason a save failed so it can tell the user why.

Today RefuseSave writes a warning to the "tags" log and returns false, so the reason never reaches the caller. Several paths return false silently. ReplaceFileRanges gives a reason for an invalid FileEdit only when a planned identity was passed, and even then it lumps "cannot be opened" together with "changed after it was read". Both ReplaceFileRanges and the Ogg writer end with a bare edit.Commit(), so a failed commit says nothing. I don't want to thread an out-parameter through every writer signature. Those signatures are already changing to take a SavePlan, and nested helpers like OpenForSave also refuse. So I'll add a thread-local collector object that the caller scopes around the save. RefuseSave notes into it, and only the first reason sticks, so a follow-on failure doesn't overwrite the real cause. Collectors nest, with the innermost collecting and the destructor restoring the outer one. That way one save inside another's scope doesn't leak its reason outward.

Alongside this I'm splitting the invalid-edit case using ChangedSinceOpened, naming the shared "changed after it was read" text once, and adding CommitFileEdit so commit failures get a reason too. Any writers still calling Commit directly probably need a look. Tests should pin down that the first reason wins, that nested scopes restore the outer collector, that nothing is noted when no collector is alive, and that a file changed between read and commit reports the changed-since-read text.